A test harness driving the simulated clock cannot find out which progress animations are moving right now. It has to keep its own references to every animation it starts. It wants to ask for the animations currently running, in the order they started, and each one's start time. That is how a harness watching the screen sees things move. Animations that have ended, been stopped or been released must drop out of the list.

Today a `ProgressAnimation` knows only whether it is animating, through `isAnimating`, which checks `timer_`. `startAnimation` adds a timer to the main run loop. `endTimer` invalidates and resets it, and runs both when the animation reaches its end and on `stopAnimation`. There is no global view. I plan a file-local, main-thread-only vector of raw pointers. `startAnimation` appends to it after it installs the timer, which keeps start order. `endTimer` erases from it. `endTimer` now returns early when there is no timer, so an animation that never started is never erased. I use raw pointers rather than `shared_ptr` so the registry does not keep animations alive. A static `running()` then turns each entry into a shared pointer with `weak_from_this().lock()` and skips any that fail, such as an object mid-destruction. I also add a `startTime()` accessor.

The comment relies on the destructor ending the timer. I still need to check that it calls `endTimer`, or the dropped case leaves a dangling pointer. I should also check that calling `startAnimation` twice cannot push the same object twice. The test should cover start order, a finished one leaving after `fastForwardBy`, a stopped one, a released one, an idle one never listed, and the start time equal to `uptime()`.